When a filter (mono, cloud, a menu filter such as Gaussian blur) runs out of memory part-way and the shortage lasts, the layer can stay half-filtered, because taking the step back needs memory too. A failed filter should leave the page exactly as before, with no history step.

StepWhole pushes the record, then runs the change on the live document, and when memory ran short it takes the step back by applying the record. That works for a passing shortage. But a filter that drops tiles or unpacks them needs fresh allocations to be restored from its record. Under a lasting shortage those allocations fail as well, so the layer stays half-changed. The fix is not to make undo allocation-free. It is to have such changes run on a copy and let the layer take the result only when both the copy and the record came out whole. ChangedAside already does this. So the filter paths in the other files move to it, and the comment on StepWhole should say when a change must not use StepWhole.

Edge cases are the 1-bit, 8-bit and 32-bit layers, each handled separately. Optimize also has to run on the working copy, not on the live image. The test drives the allocator to fail from its n-th call on, either once or for good, for every n. After each run the page must be exactly as it was, with no step and the shortage seen, or the whole result with one step that undoes to the old page and redoes to the result. A save made then must reopen to the same page. A larger Gaussian blur case is worth adding.